The rule that turns a job's stored sheet column and row indexes into a grid size, where an unchosen size counts as 1, is copied into the try-all confirmation and the index sheet. Each copy can drift from the others. We want one agreed grid so the confirmation's sheet count matches the sheets the batch really lays out.

Right now tryAllConfirmation works out x and y on its own: sheetColumns + 1 when the value is 0 or more, and 1 otherwise. IndexSheet has its own gridNumber helper that applies the same rule to the JobSettings it gets at start. Having two copies is the fault. If one copy changes, the estimated sheet count in the prompt stops matching the real layout. I am moving that conversion into a shared sheetGridOf(job), which returns a SheetGrid, and putting it in presets/ResizeJob.h. The confirmation then reads grid.columns and grid.rows. The sheet and picture arithmetic stays as it is.

IndexSheet now takes a SheetGrid and a captions flag in place of the whole job, and place/captionText take SheetCaptions. That means the batch engine has to build the grid once, from the job as it stands when the batch begins. The grid-stability test moves to the batch tests. It changes the columns and rows mid-run and expects two sheets for three pictures on a 2×1 grid. For the confirmation, a test should check that negative indexes still count as 1.